With automatic redaction on, the floating preview shows a capture with its sensitive text covered, but the other ways of handing that capture out do not follow it. For example, dragging it from the shelf or history, or copying or reopening it, can still deliver the unredacted original. This happens while the redacted copy is still being written in the background, and it keeps happening if that write fails. Whatever the preview shows redacted should be what every hand-out delivers from that moment on. A reopened capture should come back with its redactions. Any hand-out that cannot be redacted should be refused with a reason in the status.

Today finishAutoRedaction renders the redacted picture and passes it to persistQuickActionImage. That function writes a PNG off the main thread and calls setUrl on the QuickActionImageReference only when the write succeeds. Until then, the reference still points at the original capture file. If the path cannot be made or the write fails, it points there for good, and only the empty file is cleaned up. So the preview and the things that hand the capture out can disagree: the overlay shows the redaction, while a drag or copy picks up the raw file. This is what I need to close.

I want to record the redacted state the moment it is known, not when the file lands. When the outcome kind is added or allCovered, I seal the hand-out for result.url with the quick-action reference, the rendered picture and the redactions that produced it. Drag, copy and reopen can then check that record first. The reference also needs to know what state its write is in, so persistQuickActionImage calls beginWriting before it starts, and calls writingFailed both when no path can be made and when the write comes back false. Callers can then refuse during a pending or failed write instead of falling back to the original. I considered simply making the write synchronous. That would block the main thread on a PNG encode for a full-screen image, and it would still leave the failure case open.

The redactions need care with allCovered. In that case outcome.redactions is probably empty, because everything found was already covered by the editor's own annotations. For that case, redactionsOf collects the smartRedact and pixelate elements from the editor state. It does so only when the capture serial still matches m_currentCaptureSerial and autoRedactEditorState is set. Otherwise the editor may already hold a different capture, so I fall back to outcome.redactions. The header comment about reopening also has to say that with no editor state, a reopened capture gets the redactions burned in.

These sealed records must not outlive the entries they describe. So setCurrentURL, setHistory and setQuickPreviewItems each drop records whose URL is no longer current or listed. There is a timing gap to handle: a capture accepted but not yet through finishCaptureHousekeeping is not in history yet. accept therefore adds result.url to m_pendingHousekeepingURLs, and finishCaptureHousekeeping removes it. The forgetting step should probably treat those URLs as still listed; I need to confirm that when I write it. A related problem is m_deletedCaptureURLs. If a new capture lands on a path that an earlier deleted capture used, housekeeping would silently drop it. So runSystemCapture and simulateCapture now go through a reserving step that clears that URL from the deleted set when the path is made.

Both the simulated capture and the quick-action image are now written owner-only and with the cached commit mode of ImageFileEncoder, with quality 92 passed explicitly. That matches how the grabbed screen file is now written through the same encoder. I still need to check what the cached commit guarantees before relying on it.

Tests should cover several cases. A drag or copy between the preview showing redaction and the write finishing must never yield the original file. A failed quick-action write must leave the hand-out refused rather than pointing at the raw capture. allCovered must carry the editor's redact and pixelate annotations when the serial matches, and only the outcome's redactions when it does not. Records must disappear once their URL leaves history, the shelf and the current slot, but must survive while housekeeping is pending. Finally, a capture reusing a deleted capture's path must still become current.